Flashing many boards in one station run leaves no lasting record of which board went onto which port, with which adapter, and how it ended. A `--history DEST` option (with `--station`, `--operator`, `--label`) should record every board of a multi-board run. If the store cannot be used, the run should stop before any port opens. If any row fails to write, the run should exit non-zero.

Right now `runManyBoards` reports the plan's problems, goes through the `--check` path, builds the `BoardSink` from the view, and passes `view.sink` straight to `runStation`. Nothing about each board's outcome is kept once the run ends. `StationRun` will carry the parsed history options, so I open the record through `openHistory` right after the problem lines are printed and before the check or any port work. A refusal is already reported on stderr and on the JSON stream as `history_error`, so on `HistoryRefused` I only return 1. Because the store opens before the `--check` branch, a dry check also refuses a bad destination.

I don't want to teach `runStation` about records. Instead I wrap the sink: when a history is open, `historyBoardSink` decorates the view's sink and gets the boards plus each board's adapter, which I look up by port in `knownPorts()`. That list can be empty, so the adapter lookup has to cope with an unknown port. With no `--history`, the sink stays exactly `view.sink`. At the end, `historyWritten` reports any rows that were not written and makes the status 1 even when every board flashed. Tests should pin down the non-zero exit on an unusable store with no port touched, a failed row turning a clean run into exit 1, and an unchanged run without `--history`.